The polyline and line items each carry their own identical copy of the code that draws a dashed highlight-coloured outline over a selected, highlighted item. Any tweak to that look has to be made twice and can drift. I want one shared behaviour, with no visible change.

Right now TGraphicsPolylineItem::paint and TGraphicsLineItem::paint both call Draw. Each then returns unless the item is selected, highlighted and has a workspace. Otherwise it saves the pen style, switches to DashLine with FlatCap and the workspace's ColorHighlighted colour, and draws its shape. Afterwards it restores the style and sets RoundCap. The only difference between the two is the shape: drawPolyline(points) in one, drawLine from the origin to point2 in the other. Both classes use the pen and workspace members that TGraphicsPenItem probably provides, so the shared logic belongs there as a protected helper.

The helper takes the shape drawing as a callback. A virtual "draw outline" method would also work, but a lambda keeps each paint self-contained and needs no extra override. That means adding <functional> to the header. The helper keeps the existing behaviour as it is: it resets the cap to RoundCap rather than the saved cap, and it leaves the colour changed. A test should check that selected and highlighted items still get the dashed overlay, and that unselected or detached items do not.